MDTM and MFMT are answered as unrecognised commands today, even on a server whose file handlers can read and set modification times. Clients that sync or mirror trees depend on them: they ask MDTM for a file's time to decide whether to transfer it, and send MFMT after an upload to keep the source time. I want MDTM to return a file's UTC modification time as YYYYMMDDHHMMSS and MFMT to set it, both after login. They should stay unknown when the server has no handler for them, and a malformed MFMT timestamp should get a syntax error.

Both entries in the kMain table point at CmdUnrecognised and carry true in the column for "served by a hook this system lacks", so they always act as unknown. MDTM is even marked L::kNone, so the login rule never comes into play. The table already has the columns needed to fix this. The last one names the hook that serves a command, so I add two hook names, kFileDate and kSetFileDate. I set that lacking-hook column to false, switch MDTM to L::kRequired, and give each a help text. Other commands that are actually served, such as SIZE and MLST, follow the same pattern.

The routines follow CmdSize. CmdMdtm checks Server.OnGetFileDate. If the hook is missing, it replies with the same unknown-command text the table fallback uses, so a server without the handler behaves as it does today. Otherwise it calls the hook on ResolveParam(cmd) and replies kFileStatus with the time. For the text I use UtcTimeText. It comes from the body MachineTime already had, split out in the listing code, so MDTM, MFMT and the MLSx facts all print the same format. I don't write a second formatter here.

MFMT is harder because I have to parse the client's timestamp. I split Params at the first space only, so a path name containing spaces stays intact. If there is no space, or nothing follows it, or the stamp doesn't parse, the reply is kSyntaxParams with the syntax line. The parser takes exactly 14 digits, optionally followed by a dot and at least one digit. The fraction is accepted and dropped, because some clients send milliseconds. I check the fields by range: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. Then I convert with timegm rather than mktime, because the stamp is UTC and mktime would apply the server's local zone. timegm normalises out-of-range dates in place, so I keep a copy of the broken-down time and refuse the stamp if the day changed. That catches 31 February rolling into March. This needs std::tm, hence including <ctime>.

On success, the hook OnSetModifiedTime gets ResolvePath(cmd.Context.CurrentDir, name) and the parsed seconds. The reply is kFileStatus with "Modify=<stamp>; <name>". I echo the name the client sent, not the resolved path, and rebuild the stamp from the parsed value, so a fraction the client sent does not appear in the reply. I don't try to report hook failure from these routines. How the file handlers signal a missing file or a refused change still needs a look against the table's failure code, which is kActionNotTaken for both.

Outside this file, the handlers wire OnGetFileDate and OnSetModifiedTime to their own functions, and the listing header declares UtcTimeText. HELP will now list MDTM and MFMT with their syntax, which probably changes any expected HELP output in tests.

Tests should pin the following. MDTM before login is refused by the login rule. With a hook, MDTM replies kFileStatus with a 14-digit UTC time. Without the hook, both commands get the unknown reply. MFMT with a fractional stamp works and echoes only the whole seconds. A path with spaces reaches the hook whole, resolved against the current directory. Syntax errors come back for: a missing path; a trailing space with nothing after it; 13 or 15 digits; a bare trailing dot; letters in the stamp; month 13; and 20230231000000. The time given to the hook must match the UTC value regardless of the test machine's time zone.